The proc stage (flanging, ring modulation, noise and the other effects without the band-pass bank) still runs voice by voice inside the batched voice renderer, one frame at a time. At high polyphony that costs a lot, and some functions could become performance traps. I want the lane-capable proc functions run across lanes like the rest of the batch, with output sample-identical to the voice-by-voice path. That must hold at every rate, as voices start and stop at any frame of a chunk, and when the program changes function while notes sound. Noise draws must stay in exactly the same order.

Today, when a group carries no band-pass bank, flush calls Voice::procFrames for each lane. That walks the group's interleaved buffers with a stride of LadderLanes::kLanes and calls proc_.process per frame, drawing from the shared random generator as it goes. Correctness comes for free: each voice draws its random numbers in pool order, one voice after another. Speed does not. I want the per-frame work in a lane structure that runs four or eight voices at once, depending on the SIMD path.

The hard constraint is the random sequence. Noise-type functions pull from one generator that all voices share. If lanes ran interleaved frame by frame, the draws would come out in a different order than the voice-by-voice path. So each voice, when loaded into its lane, takes all of its draws for the rest of the chunk at once. That is frames minus block.start draws, and loading in pool order reproduces the old sequence exactly. Bulk drawing needs its own check that it matches single draws and leaves the generator state where single draws would. That belongs in the random tests.

Lanes in one group must run the same function. So grouping has to key on the proc function as well as on bank use and active sections. A voice whose function changes mid-note, or whose function the lanes don't handle, starts a new group or takes a non-lane group. Unused lanes up to the vector width get cleared so they never feed garbage. The AVX2 path takes eight lanes only when more than four remain. Histories such as the flanging ring have to survive being loaded and stored around each run. When the function changes, some state carries over (the counters, carrier and chaos) and some must be cleared.

In this test file, the existing "voices start and end at every lane position" scenario is exactly what the new lane code needs. I'm lifting its loop into a helper, comeAndGo, that takes a chunk count and a label. To keep the helpers local, the anonymous namespace now closes after them. The helper ends by releasing every note and checking that the batched side's pool empties. I also add the list of lane functions and a small setter that applies a function to both twins.

The first new test runs every lane function on every batched path, with rates spread over 44100, 48000 and 96000 by function index. The envelope has no attack, so the fade-in of the first frames is actually audible. Parameter 30 is set by function parity so each function is heard at full level. Random draws taken ahead then have to match whatever the groups contain, with starts and releases landing at offsets all over the chunk.

The second test steps a fixed sequence of functions while thirteen staggered voices sound. Lane functions follow voice-by-voice ones such as 11 and 16, and each other. The key depth varies per chunk, down to 0.02, so carriers run both slow and very fast. The first stretch lasts 24 chunks scaled by rate, so the flanging fade-in completes before the first switch. Each chunk asserts equality and names the path, rate, function and chunk, so a mismatch says exactly where the handover diverged.